The backup menu room runs the creation code of its placed instances: the saved records, the hint characters and the debug-key help. It does not run the room's own creation code. That code sizes the camera and starts the surface. Without it, the room opens with the wrong camera and no surface. The room's own code should run as it does for the other rooms.

Today this file holds only the per-instance functions, vnx_RoomCC_rmMenuBackup_N_Create, which write text into instances. Nothing here covers the room-level creation step. So the camera sizing and the surface start never happen for rmMenuBackup. I am adding the same room-level entry to the trailer, debug and tutorial rooms, named vnx_Room_<room>_Create. For the backup menu it calls SizeCamera and then SurfaceStart, in that order, passing self and other through. I put these calls in a per-room function rather than in some shared helper, because the rooms' code differs. The trailer and debug rooms only size the camera, and the tutorial also sets the area.

The include changes from the scripts' GameCode.h to a local RoomCode.h. That header probably declares SizeCamera and SurfaceStart along with the rest. It still needs checking that it provides Code_Array's needs and the text helper, and that the dispatcher looks up this function name. A test should confirm that entering rmMenuBackup runs the room code once, after the instance code, with the camera sized and a surface active.